The command line of vexa-tool is parsed by a small hand-written reader that every command drives itself, through an option loop or a "no arguments" check. Each new option or command repeats that loop, and details such as "--name=value" handling, missing values and unknown options are easy to get subtly wrong. I want parsing handed to CLI11. Everything a user sees has to stay the same: global options are accepted anywhere on the line, the tool's own help texts are kept, and errors keep their form, for example "<command>: unknown option '--x' (see 'vexa-tool <command> --help')", with the usage exit code.

Today the header declares ParseGlobal, which walks argv, pulls out --interface, --device, --json and --help wherever they appear, picks the command, and leaves the rest in GlobalOptions::args. Each command then builds an ArgReader over those args and loops over Option, Value, Positional, Unexpected and Fail. The bindings command, for instance, loops over --set and --backend, each taking two values, and checks them with r.Fail. The list command calls NoArguments, which only throws if anything is left. Every command owns the tokenizing, so the same loop is copied everywhere and every copy can drift.

I plan to put CLI11 underneath and keep the tool's surface. The header only needs a forward declaration of CLI::App so that its users do not pull in CLI11. The central types become a CommandAdder, which registers a command's options on its CLI11 sub-command, and a CommandRunner, which is the std::function<void(Io&)> that adder returns. With this split, option declaration happens at parse time, while checking values and touching the camera wait until everything is parsed and the runner is called. Declaring AddList, AddInfo and the other adders here, one per command, lets the parser build the table. I considered keeping ArgReader and wrapping CLI11 behind it, but the point is to stop hand-walking tokens, so ArgReader and GlobalOptions::args go away.

ParseCommandLine returns the globals, the runner, and a stray string. When no command is given, the first leftover argument still has to produce a sensible message instead of being silently dropped. Range and value errors that used to go through r.Fail now go through a free UsageError(command, message), which is [[noreturn]] and formats the same "see --help" hint. CheckRange in the read/write file therefore takes the command name instead of a reader. The help texts stay in the Usages map. I am also adding help for acquire's --no-packet-size-test and for the settings command, since AddSettings joins the list.

Edge cases I need to watch: globals after the command name, such as "read --json 0x100 4", must still count as globals. "--opt=value" must work as well as "--opt value". Options with two values (bindings --set ADAPTER on|off) must report a missing second value in the tool's wording, not CLI11's. CLI11's own exception text must be caught and rewritten into the ToolError(kExitUsage) forms, and CLI11's built-in help must not replace ours. Each command file has to be converted from CmdX to an AddX plus a private runner.

Tests should pin down, per command, the exact message and exit code for an unknown option, a missing value, an unexpected positional and a bad enumerated value. They should also check that global options are accepted before and after the command, that --help prints the tool's text, and that running with no command or with a stray word gives the expected usage error.